Several dialogs build their closing row of push buttons by hand, each repeating the same stretch, button creation, object naming and layout steps. We want one shared way to build such a row, so that every dialog's button row looks and is named the same.

Today, TfrmSelectPeriod and TfrmImportGoods each build a horizontal layout themselves. They add a stretch, create "OK" and "Отмена" buttons as children of the dialog with the object names btnOk and btnCancel, and then add the row to the outer layout. TfrmSpreadsheetImport does the same with "Обработать" and "Выход". The code is copied rather than shared, so a caption or an object name can drift between dialogs. Tests that find buttons by objectName depend on these names staying exact.

I am putting a general row builder in the widget helpers, plus an OK/Cancel wrapper over it. The builder takes the outer layout as a QBoxLayout, and each entry carries a pointer to the caller's member pointer along with a caption and object name. This lets each dialog keep its own btnOk and similar fields and connect to them afterwards. I chose an initializer_list over a fixed two-button function because the spreadsheet dialog uses different captions. Buttons have to be created in the given order and parented to the dialog. A test should check the button order, the captions, the object names, and that the stretch comes first so the buttons sit at the right end.